When service staff press Shift+F10 and enter the keyword to switch a running program into adjustment mode, the menu bar does not change. Radio Alignment stays missing until the program is restarted in that mode. The bar should switch to the new mode's menus right away. It should keep the same radio's Channel menu and Direct CH items and keep Undo working against the same history.

Today MainWindow::radioMenusChanged only calls m_menuModel.UpdateRadioMenus with the document's main memory. That refreshes the channel-dependent parts: the capacity, Direct CH, and the Channel menu position. The access mode, though, is fixed when the MainMenuModel is constructed, so a later switch made with Shift+F10 never reaches the bar. Patching individual items per mode would duplicate whatever the constructor decides. It is simpler to rebuild the model with MainMenuModel(accessMode) and then reapply UpdateRadioMenus(image). The rebuild wipes m_undoHistory, so I carry that pointer across the reassignment. I'll declare SetAccessMode next to UpdateRadioMenus. radioMenusChanged will call it with m_accessMode.value(), and it also covers the case where only the radio changed.

The unit test should pin several things. A model built for ACCESS_NORMAL lacks ID_RADIO_ALIGNMENT, and after switching to ACCESS_ADJUSTMENT it has it. ID_RADIO_ADJ_RECOVER does not appear. The Channel menu stays at position 6 for a radio channel of 6. ID_EDIT_UNDO stays enabled because a recorded history entry survives the rebuild. The GUI alignment test should also start in the default mode, check that Radio Alignment is absent, and reach it by unlocking through Shift+F10.